The arrow-style sample in the style picker test is only checked at a few pixels near the head. That cannot catch a sample whose shaft is too short or too long or whose filled head has the wrong shape. The test should pin down the exact geometry of the filled arrow sample, shaft and triangle both, so that drawing regressions are caught.

Today the ArrowSamplesDrawTheirHeadsAtTheRightEnd test takes the filled arrow sample from ItemPicture(*arrow, 2, false) and checks only (84,11) and (84,9) for kText. A head that is misplaced by a pixel would pass, and so would a shaft that runs off either end or a triangle that spills past its outline. I want the sample's geometry stated exactly: a base line from (10,10) to (90,10) and a triangle with corners at (80,13), (90,10) and (80,7).

I will use the existing picture helpers. CountInRow checks that row 10 holds exactly 80 text pixels from x=10 to x=90. (9,10) must be window colour, so the line does not start early. I will probe interior points such as (80,8), (80,12), (81,11) and (87,10) for kText. I will also probe points just outside the triangle: one column left of it, one row above and below its corners, the sloped edges near the tip, and (91,10) past the tip. Each point gets its coordinates streamed into the failure message so a bad pixel is easy to find.